The service has no way to tell a monitoring system how it is doing. Operators want a Prometheus scrape endpoint, /metrics, that reports how many command runs ended in each outcome since the process started and how long each command's last run took, next to the day ledger figures. Today a run whose diagnostics record a failure returns a failed result, but the service log never gets an error line naming the job. That makes failures hard to spot there.

Today RunCommandJob builds a CommandEnvironment, runs the command, and returns a JobResult in one of three places. The fail lambda logs an error and returns the outcome with its message. The diagnostics check returns Failed with diagnostics.Summary() and logs nothing. The last one returns Succeeded with the last output line or the caption text. Nothing records how long a run took or how many runs ended which way. The metrics route needs exactly that, as the RunStats byOutcome and lastDurationSeconds maps.

Tracking it in the caller would miss runs, because RunCommandJob has several exits. So I take a steady_clock timestamp at the top and send every return through a small Counted helper. It takes the command name, the start time and the result. It bumps byOutcome under OutcomeText of the outcome and sets the last duration for the name, then passes the result through unchanged. The fail lambda captures command and begun, so the exception paths are counted as well. The scrape reads from another thread than the one running jobs, so runs_ sits behind a mutable runsMutex_. Runs() copies the stats under that lock, and a scrape never holds it while formatting.

For the diagnostics failure I also log an error line. It is prefixed with the current queue job's label when queue_.Current() has one, and with the command name otherwise. The header needs Counted, Runs, the mutex and the member, plus the new metrics header.

Tests should check these things:
- a successful run and a diagnostics-failed run each increment their own outcome bucket;
- a thrown failure goes through fail and is counted too;
- lastDurationSeconds keeps only the latest value per command;
- the error line names the job label.